On the register screen, '#' and F1 are always treated as the key for the first menu button, even when that button has no menu. On such screens, typing '#' into a field does nothing and F1 is swallowed, even though there is no menu to open. When the first button has no menu, '#' should behave as an ordinary character and F1 should pass through as normal. Otherwise users cannot enter '#' at all.

PreTranslateMessage passes every message to keys_.Translate after the Enter/Escape and reader handling. That translator probably maps a '#' WM_CHAR and an F1 WM_HOTKEY to opening button 0. OpenMenu then returns at once, because its loop requires the button to exist and carry a menu. The key has been consumed by then, so a '#' never reaches the edit control. The cleanest fix is to check for these two keys before calling keys_.Translate. When button 0 has no menu, I hand the message to Dialog::PreTranslateMessage, which is what the method already does when the translator declines. I do not teach RegisterKeys about the bar, because it has no access to bar_ and should stay a plain key map.

The menu check appears twice in OpenMenu: in the while condition, and again in the digit handler inside TrackButtonMenu's callback. I am pulling it into one const helper, HasMenu(button). It checks that bar_ is non-null, that the index is at least 0 and below button_count(), and that button(button).menu is not null. The helper also needs a private declaration in the header. The digit callback keeps its own checks for negative values, for anything at or above kMenuButtons, and for the current button. A test should cover a screen with no first menu and confirm three things: '#' lands in the field, F1 falls through to the dialog, and '#' and F1 still open the menu when one exists.